A TextView that has no size yet (created without a frame) lays out its text with one character per line. Long text then produces an enormous content size and slow layout. Until the view has room, each paragraph should sit on a single line, and sizeThatFits should agree.

Right now the constructor and sizeThatFits clamp the wrap width to at least 1 point, and EditableText::setWrapWidth clamps again. A zero-width view therefore wraps at 1 point, so every character gets its own line. Two 5000-character paragraphs become thousands of lines. sizeThatFits also decides whether it can reuse the current layout by comparing the requested wrap against text_.size().width. That is the laid-out extent, not the wrap width, so the comparison is unreliable and often falls through to a scratch layout.

The fix belongs in EditableText::setWrapWidth. Any width that is non-finite or below one point should map to "no wrapping", which the document stores as -1. TextView then passes the raw inset width and stops clamping. To compare correctly, sizeThatFits needs the real wrap width, so I expose wrapWidth() and map a sub-1 wrap to -1 the same way. The scratch-layout path probably sets its wrap through the same setter, but that needs a look. A test should build a frameless view holding two long paragraphs. It should check that contentSize is about two line heights plus the insets, that sizeThatFits({0,0}) matches it, and that window hit-testing still returns the window.